When the serial device goes away in the middle of an exchange, or a port cannot be opened, the box only says "COMM PORT ERROR!" and nothing more. The user cannot tell whether the device vanished, is missing, or is held by another program, and does not know what to do about it. The box should keep that headline and add, under it, the system's reason and a short remedy suited to the kind of failure. Tests should check both parts.

The vanished-device tests compare m_messages->texts against the bare portError string. That works only while the box shows nothing but the headline. Once the message carries a second line with the reason and a remedy, a full-text comparison breaks. It would also tie the tests to the exact system wording. So I'll compare headlines() against portError. That keeps the promise that exactly one box appears, or two after a second Send on the dead port, and that each is the port error. Then I check details() separately. For a device that disappears mid-exchange, the detail should contain the remedy that porthint::hint gives for CommError::Kind::Vanished, with the ini path from modINI::iniFilePath().

I match on hint(...).mid(1) rather than the whole hint. The hint probably starts with a separator character that may be joined differently in the box, so dropping its first character makes the check about the remedy wording itself. QVERIFY2 prints the full text when it fails, which makes a mismatch easy to read. For the close-while-the-device-goes case I only switch to headlines(). That test is about the window closing after the wait, not about the remedy. The connection, config-window and send tests get the same split. Each one checks its own reason: not open, operation failed, already open, open failed, Invalid port number, NotFound, Locked.